Uploading a large client file or deferred large object in reply to ELICITFILE or ELICITDATA copies every chunk several times. Each chunk is read into a buffer, then copied into a freshly allocated message along with its parcel headers. On TLS it is copied again to put the frame header in front. For big uploads this costs memory bandwidth and a new allocation per chunk. I want an upload to build each Elicit message in one reusable buffer, with the file's bytes read straight into place, so the only remaining copies are the kernel's. The bytes on the wire must not change.

Right now the connection-aware makeMessage does two jobs. It handles the bookkeeping: it TRACE-logs entry and exit, takes the next request number when the caller passes kNextRequestNumber, and increments the connection's crypto nonce. It then calls the lower-level makeMessage, which allocates a vector, writes the 52 header bytes one field at a time through ByteWriter, and appends every parcel after them. The bookkeeping is therefore tied to producing a whole new vector. That is why the elicit code can't lay out a message in a buffer it already owns. It always has to collect parcels into ByteViews and let makeMessage copy them.

What I need is a way to get exactly the header makeMessage would produce, with the same request number, nonce and trace lines, written into a caller's 52-byte region, given only the body length. The caller then puts the parcel headers, prefix and payload right after it. Reading the body length from the parcels isn't possible, because the caller hasn't built them as parcels yet.

I'll split the header layout into a private writeHeader that fills a fixed-size span. It zeroes the whole span first, then sets these fields:
- the version at byte 0;
- class and kind;
- the high 16 bits of the length at offset 3;
- flags 7 at byte 5;
- the low 16 bits at offset 8;
- the session number at 20;
- the nonce at 24, with new constants for offsets 24 and 32;
- the request number at 32;
- byte37 at 37.

Each multi-byte field goes through a small big-endian put lambda, matching the writeU16/U32/U64 calls it replaces. Bytes 6–7 and 36, which used to be written explicitly as zero, are covered by the fill. I'd rather have one function compute the header than keep ByteWriter's sequential version next to an in-place one that could drift.

Both makeMessage overloads then use this path. The raw overload resizes the vector to the header size and calls writeHeader. A new public writeMessageHeader takes the connection's bookkeeping and writes into the caller's span. The connection overload sums the parcel lengths, reserves and resizes, calls writeMessageHeader, and appends the parcels. The exit trace line used to report message.size(); it now reports kMessageHeaderSize + bodyLength, which comes to the same value. The initializer_list overload keeps forwarding to the span overload.

One edge to keep in mind is the 32-bit cast of the body length. The existing comment says bodies stay far below 4 GiB, so I'll keep that assumption and carry the comment along. Another is the nonce order: it is still read before being incremented, once per header, so a caller that writes a header and then never sends it would skip a nonce. That has to be avoided on the elicit side. The declaration needs a comment stating the contract: the body goes right after the header, in a buffer the caller reuses.

Outside this file, the elicit code gets an aligned buffer with room for a WebSocket frame header in front. The transport's send functions take a frameRoom span so TLS framing doesn't copy. The rows class's sendElicitedChunk signatures change to take the prepared message.

For tests, I'd pin byte-for-byte equality between the rewritten makeMessage and a known header across several body lengths. That includes one above 0xFFFF, to check the split into high and low halves. I'd also check that writeMessageHeader followed by appended parcels equals makeMessage with the same parcels, starting from identical connection state. Finally, I'd check that the request number and nonce advance the same way in both paths.